The stored settings record the annotation notation as two loose fields: an IPA version number and a Unicode flag. Every place that renders a transcription, picks a font or decides which characters get formatted reads and combines those fields itself. The command line already works in terms of three named notations (Kingsoft 1.3, Kingsoft 1.4, Unicode). This mapping is repeated in several places and can drift between them. I want one definition of what a stored setting means as a notation, used the same way by the annotator, the lookup command and the settings code, with no change to the output.

Today the annotator in this file calls RenderTranscription with settings.ipaVersion and settings.useUnicode. FormatCharacters chooses kUnicodeFont or kKingsoftFont from useUnicode. A local AnnotationText concatenates separator, left symbol, transcription and right symbol. FormatWindowOf takes the whole AnnotationSettings plus a transcription length. In Unicode it formats everything after the separator; otherwise it formats exactly the transcription. RunLookup and PrepareSettings each convert between Notation and the (ipaVersion, useUnicode) pair by hand. So the meaning of those two fields is spelled out in at least three places.

I'll group the two stored fields into a StoredNotation inside AnnotationSettings. Its notation() gives the single reading: useUnicode wins, ipaVersion 1 is Kingsoft13, anything else is Kingsoft14. An Of(Notation) builds the pair back. Then RenderTranscription, FontOf and FormatWindowOf all take a Notation. This file derives the notation once per word in AnnotateWord, and FormatCharacters derives it again from the settings. It builds the annotation from an AnnotationParts, which also feeds the window calculation, so the text and its window come from the same pieces. I prefer this to just adding an enum argument beside the raw fields: the host-facing code should never see ipaVersion again. The stored pair itself stays, because the config file keeps YBVER and UNICODE as separate keys, and values like -1 or 2 must round-trip unchanged.

The edge cases are the odd stored values. ipaVersion of -1, 0 or 2 all still mean Kingsoft14, as before, because the old code only treated exactly 1 as the old letters. Unicode together with ipaVersion 1 still renders through ToUnicodeIpa. Window sizes are unchanged because the parts carry the same strings. The font constants and FormatWindow move out of the run header to sit next to the notation code. The literal test reference and the config tests now reach through settings.notation, and the aggregate initialiser in the EveryKey case nests the pair.

Tests should pin down notation() for each stored combination and the round trip through Of for all three notations. FormatWindowOf should be checked for both Unicode and Kingsoft with non-empty separator and symbols. Annotating should still match the literal reference for each notation, and saving and reloading settings should keep raw YBVER values such as -1 and 2.